When a check query is rejected, for example because the chosen table has no ABLESTYP column, the check dialog only beeps and wipes TMP1. The result of the last good check is lost and the user is never told why nothing happened. A check that cannot run should leave TMP1 as it was and show an error box that starts with "Check not possible !" and explains the cause.

Today a rejected query in ButtonCheckClick empties TMP1, and the journal holds nothing but "beep". The test rejectedQueriesLeaveAnEmptyTMP1 pins that down by expecting count(*) on TMP1 to be "0". That is the wrong contract. A check that never ran should not throw away the data of the previous one, and a beep alone gives no reason. I want the rejection found before TMP1 is touched. The beep stays as the first journal entry, and a second entry follows as an error whose text starts with "Check not possible !\n" and then gives the engine's reason. The details dialog's missing-table case gets the same treatment, "Details not possible !", so both dialogs report failures the same way.

For the test, I rename it to rejectedQueriesKeepTMP1AndSaySo. The setup probably needs to seed TMP1 with a row whose ANLAGE is "old" before the click, so that "TMP1 untouched" differs from "TMP1 empty". I then check that ANLAGE still reads "old". I check the journal's size and order exactly, and use startsWith on the error text so the engine's wording can vary. The parts that should not change stay asserted as before: CheckRowCount 0, an empty DBGrid2, Label5 still starting with the old date, and buttons "OK---". The one data row, "no ABLESTYP", runs through this path.